The input masks of the program's fields (years, months, days, day-fines, operation, date and the end-date error mask) are written out as raw strings in several places: the main form, a test runner, a fuzzer and a header. These copies can drift apart. I want one shared definition of the masks that every user reads, so a change to a mask reaches all of them.

Right now the main form builder's kMasks table pairs each of the five fields with a literal mask string such as "999;1; " or "c\\ 99\\/999;1; ", plus its blank text. A test runner keeps its own kYearsMask through kStartDateMask, a fuzzer keeps a six-entry array that includes the date and error masks, and a forms header declares kDateMask and kEndDateErrorMask. These are the same strings copied by hand. Nothing ties them together, so a test or fuzzer could keep checking a mask the form no longer uses.

I will move every mask into one fields header and have the builder, the runner, the fuzzer and the other dialogs include it. The fuzzer needs the whole set as a collection, so the header also exposes that collection. The runner's start-date mask is the same string as kDateMask, so I will merge the two. The builder's blank strings stay local because they describe the empty display, not the mask itself. I could have made the builder's table the single source. I am not doing that, because the fuzzer and runner would then depend on a forms file only to read strings. A test should check that each field of the main form reports the shared constant, and that the fuzzer still walks all six masks.